When a command line puts a FILE right after `--text LINE`, as in `show --text "ok \1" heart.ino`, the file name is taken as a second line of text. The wanted outcome is that each `--text` takes exactly one line, so a following positional is parsed as the FILE it is meant to be.

Right now `AddTextOptions` registers `--text` into a `std::vector<std::string>`. For a vector, CLI11 lets one occurrence gather several following arguments. The help text already says "repeat for each line", so the intent is one value per flag, but the parser does not enforce it. A positional file placed after `--text "ok \1"` gets swallowed as line 2 and never reaches the FILE positional. I will keep the vector and call `allow_extra_args(false)` on the option. That keeps repeats working, since each `--text` still appends to `lines`, while each occurrence takes only its one argument. Changing the type to a single string would lose multi-line text, so that option is out. I will add a short comment saying why.

The existing CLI test for "show --text naming a slot with no glyph" should now put `heart.ino` after the text, to pin this ordering. It should still expect exit 1 and the message about code 1 naming custom character 2 with 1 glyph loaded. That proves the FILE was read as the file and not as a second line. Repeated `--text` for several lines still needs to work, and I will check other commands that share `AddTextOptions`.